The new GPU chunk meshes have no dependable way to tell when a chunk's visible-face list has changed since the mesh was built. This matters most when a chunk record is dropped and made again in between. Meshes should rebuild exactly when the list they were made from is replaced or freed, and not otherwise.

Right now publish_list swaps the active list under mesh_swap_mutex and records mesh_published_build. chunk_free_visible_blocks clears both list buffers under the same mutex. Neither leaves a mark that a copy made elsewhere can compare against. mesh_published_build is a per-chunk counter, and it is reset when world_chunk_init memsets the record. So a mesh cache keyed on it could see a recreated chunk reach the same number and wrongly keep a stale mesh. I will store a process-wide world_next_stamp() value in the chunk's list_stamp. The stamp is never 0 and never reused, so a recreated record can never match an old mesh's source.

I take the stamp in both the publish path and the free path, inside the mutex, right after the active list changes. That way a reader holding the mutex sees a stamp that matches the list it copies. Freeing counts as a change, since the mesh must drop those faces. A chunk never listed keeps list_stamp 0 after init, which is the same value chunk_mesh_source gives for an uncached chunk. A test should check that publishing and freeing each change list_stamp, and that a rebuilt record never returns an earlier stamp.